Opening a large note is slower and heavier on memory than it needs to be. Every file is decoded into a QString, two bytes per character, even though most notes are plain ASCII or Latin-1 text written as UTF-8. For a 32 MiB note that means a second, larger buffer to allocate and fill. The decoder should be able to recognise such files cheaply and hand the text back as one byte per character in the buffer already read. The result must match what a normal UTF-8 decode gives, and any other file must be left untouched for the usual path.

Today the decoder has decodeFile, decodeStrictUtf8 and decodeWindows1252, and every one of them produces a QString. The file store reads the bytes and always calls decodeFile. So even a note that is pure ASCII ends up as a UTF-16 copy twice its size. Almost all notes are UTF-8 whose characters fit in Latin-1. That range is exactly ASCII plus two-byte sequences led by C2 or C3, each followed by one continuation byte.

I want a narrowLatin1Utf8 that takes the QByteArray by reference and works in place. It first checks the whole buffer without writing anything: every non-ASCII byte must start such a pair, and anything else returns false with the bytes untouched. Checking before writing keeps the failure case cheap and leaves the buffer ready for the normal decode. A bare C2 or C3 at the very end has to fail the length check. A byte-order mark, EF BB BF, fails on its own because EF is not a Latin-1 lead, which matches the documented "no byte-order mark". UTF-16 marks start with FF or FE, so they fail as well.

The scan for the next non-ASCII byte goes sixteen bytes at a time with SSE2's movemask where it is available, with a byte loop for the tail. Pure ASCII returns true without touching the data at all. Otherwise I start compacting only from the first pair. Each pair becomes one byte built from the low two bits of the lead and the low six bits of the continuation. ASCII runs are moved with memmove, and the array is truncated at the end. Calling data() may detach a shared array, so the pointers have to be taken again after the check.

The file store needs a way to ask for this form, and its result has to carry the narrowed bytes next to an empty text. The digest must be computed before narrowing. NoteText needs a constructor from Latin-1 bytes that works out line endings. The fuzzer should pin down that narrowing succeeds exactly when decodeFile reports UTF-8 and every character is at most U+00FF. On success the Latin-1 reading must equal the decoded text, and on failure the bytes must be unchanged.